When I type a file name into the open or save dialog and press Enter while the name-completion list is still showing, the dialog closes but the completion list stays on screen. It floats over the program by itself. The list should go away together with the dialog.

Right now chosenFile runs dialog->exec() and checks the result straight away. Nothing looks at the QCompleter that the file dialog uses for its name field. If a typed name ends the dialog while the completer's popup is open, the popup probably has no reason to hide. It is a separate top-level list view, so it can outlive the dialog's own window. I want to keep the result of exec() in a local. Then, before acting on it, I search the dialog's children for completers and hide each popup that exists. Doing this after exec() returns covers both accept and cancel, and it needs no subclass or event filter on the dialog's internals.

Two edge cases matter. A completer may have no popup, so I check popup() before hiding it. The dialog may hold more than one completer. The rest of the function should stay the same. A test should end the dialog from the name field while the list is open, then check that no completer popup is still visible. It should do this for both an accepted dialog and a rejected one.